The invoice register's begin-new, begin-copy, begin-modify, save and finish-edit operations open their own error and message boxes and hand back only true or false. Tests then have to read a captured dialog stub to see what went wrong. The register should instead report why an operation was refused or failed, and open no box itself. The window decides what to show, which keeps the model testable and free of UI.

Right now the register's operations call platform::dialogs().error(...) or .message(...) directly. Examples are a numbering failure in beginNew, an empty table in beginCopy ("Nincs másolható számla."), a work-file write exception, a closed invoice in beginModify, and a failed save. They then return false. So the model depends on the dialog layer, and the tests check dialogs.shown. I want these five functions to return a platform::Outcome that carries the texts. Plain failures use Outcome::failed(...), like the numbering error or the errorText of a caught exception. Expected refusals, like nothing to copy, use Outcome::refused(...). Success returns a default {}. The header includes Outcome.h, and the implementation no longer needs Dialogs.h.

Returning an error string in the bool's place would lose the split between refused and failed, and it could not hold several texts. A shared Outcome that the window shows keeps one display path. Side effects stay the same: Table1->cancel() on a work-file failure in beginNew, and on a failed save the header is left in its edit state. The Teladasok window has to change as well. It wraps beginNew, beginCopy and beginModify in platform::shown(...) for the go/no-go check, and calls platform::show(finishEdit()). The finishEdit inside the exception handler can stay unshown because it rethrows. Tests should check that the returned outcome is false and holds exactly the expected texts: the closed-invoice message, the "A számla mentése nem sikerült" prefix with the underlying error, and one text per refusal.